Plain copies handed to worker threads open, create and rename their files by full path below the root. That probably resolves each file's directory again, one file at a time. When many files from one directory are copied in a row, they should share one open handle on that directory, kept open until the last worker using it is done.

Today the only way to reach a file below a root is something like openBelow: it opens the file's parent below the root, never through a link, and probably does this again for every file. For a run of files in one directory, that means one directory descriptor per file. The worker that later renames the copy into place probably has to resolve the directory again as well. I want the thread that builds CopyJobs to open each directory once and hand it along, through two new fields, sourceDirectory and destinationDirectory. The worker then opens and renames plain names inside those directories. I open the directory with openDirectoryBeneath from a root descriptor opened with O_PATH, so it is never reached through a link below the root, the same as openBelow.

Workers finish out of order, and the producer may have moved on to a new directory by then. So the descriptor is owned by a shared_ptr to a non-copyable HeldDirectory, which closes it when the last job lets it go. DirectoriesBelow caches only the most recent directory besides the root, which is enough for files that come in a row and keeps no long-lived descriptor but the root's. The root itself (an empty relative path) reuses the root's own handle. A dir outside the root fails with EXDEV. reset() drops every cached handle for a new root, and the root descriptor is opened lazily by the first hold.

Tests should check several things. Consecutive holds of the same directory return the same descriptor. A different directory opens a new one, and a job still holding the old one can keep using it. A symlinked directory below the root is refused. A path outside the root gives EXDEV. The worker code that fills and uses these fields still needs to change.